Every command word that gets classified has its name hashed twice: once for the user-command lookup and again for the built-in command lookup. It is a hot path across whole scripts. Classification should hash each name only once per word while keeping the same precedence rules.

Right now decideCommand looks up the lower-cased key in the model's user commands and then, if nothing matches, in the built-in CommandSet. Each lookup hashes the string on its own. CommandSet is moving from an unordered_map to its own open-addressed table keyed by nameHash, and it gets a find overload that takes a precomputed hash. So I can compute nameHash(key) once and pass it to both model_.find and commands_.find. This assumes the model's find accepts the same hash. That needs a look, and it may need the matching overload. Passing the hash along is simpler than caching hashes inside the spans.

The underscore fallback searches for a different string, the key without its leading underscore, so it has to keep using the single-argument find that hashes that substring itself. Passing the original hash there would be wrong. The precedence stays as it is: a user command wins, then a built-in, then the "_name" form. Tests should pin down that a user command shadows a built-in of the same name, and that "_name" still reaches the built-in. They should also check that a name in neither table is marked UnknownCommand.